Each report writer does its own blending today. Callers first gather day values into pairs and station sets, then pass those, or the raw sky-and-wind arrays, to every writer together with both an ETA and an AVN weight. As a result, the numbers in the forecast exist only as formatted text. They cannot be checked or reused on their own, and the same weights have to be passed to every writer. The city forecast values should be computed once, from the station arrays and the ETA weight. The day table, the sky-and-wind table and the full report should then only format those values, and their output should stay the same.

Right now the tests build a day table in two steps. They call gather_day_values on the three temp/pop arrays to fill twelve model_pair entries and twenty-five station_set entries. They then hand those to write_day_table along with eta_weight and 1.0 - eta_weight. write_sky_wind_table takes the raw ETA, AVN and MRF sky/wind arrays and the two weights, and write_report takes all of that at once. Every writer does its own combining of models and stations, and the AVN weight is always just one minus the ETA weight, yet it is passed separately everywhere.

I want to compute all the forecast values in one place and have the writers only format them. The new compute_city_forecast takes the station arrays and the ETA weight and fills a city_forecast. That struct holds seven days by six columns, thirty cloud rows, nineteen direction rows and thirty speed rows. Each city_value also carries a fewer_stations flag for values based on fewer than four stations. Passing one struct is simpler than threading the gathered pairs, the raw arrays and two weights through every writer. It also makes the values testable without parsing text. I considered keeping gather_day_values and adding only a sky-wind counterpart, but that would still leave the blending spread across the writers.

Because compute_city_forecast takes the whole station_arrays, that struct can no longer live privately in the test. It has to move into a shared header, probably the one for compute_city_forecast, and the test keeps only the all_stations helper that fills it. The writers' headers and implementations change their signatures to take a const city_forecast. Any other caller of gather_day_values or of the old writer signatures still needs a look. I need to treat a few cases carefully. Days 3 to 7 have no LowProbPrec, and their column 4 is not a number. The extended sky-wind rows have no wind direction, which is why direction has only short_rows entries. Row hours follow sky_wind_hour: 6 to 60 in steps of 3, then 72 to 192 in steps of 12.

In the tests, a small forecast_of helper builds the forecast, and day_table, sky_wind_table and the report test go through it. The existing expectations stay unchanged. For example, the report still starts with "1200 City of Vuzazav Forecast Data" and has 2 + 9 + 1 + 2 + 32 lines, so the tests pin down that formatting is the same as before. Separate tests for compute_city_forecast itself should cover the NaN column and the fewer_stations flag.